Storing a text value that contains a NUL byte has to give the same result wherever the NUL sits. The stored text should end at the first NUL, so the reported size, the C-string view and values stored into fresh slots all agree. Readers then never see a size that disagrees with the bytes.

I want text storage to copy values a machine word at a time rather than byte by byte. That puts the first-NUL check in three places: inside the first word, inside a later whole word, and among the leftover bytes after the last whole word. It is easy to get right in one of these and miss another. It is just as easy to fix the overwrite path (SetText, which reuses a slot) and forget SetNew. If any path misses a NUL, GetText reports the full length while std::strlen on CStr stops early, and the two views of one value disagree.

The rule I am keeping is that a NUL ends the stored text. I am not trying to store embedded NULs. The test should cover every NUL position from 0 to 20 in a 21-byte string, which reaches all three places for any likely word size. For each position it should check that GetText's size and strlen of CStr both equal the NUL's position. It should then empty the list with Resize(0), Resize(3), store the same string through SetNew, and expect exactly that many 'n' characters back. Clearing first makes sure SetNew writes into a new slot, so the old value cannot hide a mistake.